The countdown to the next automatic report is now a bare public number on the main window, and the report run takes it by reference. That spreads the timer's bookkeeping across the frame and the run, so the countdown is hard to test on its own. The countdown should live with the timer logic, behind a small interface, without changing how ticks, refused runs or settings changes behave.

Today MainFrame exposes minutesToNextUpdate as a field, and ReportRun is built with a reference to that double and owns Tick(). The tests poke the field directly, both to seed a countdown of 1 so a stray tick would start a run and to check it afterwards. In ReportRunTest a local countdown variable stands in for the frame's field. Ticking, counting down and starting a timer run are one concern, and it is split between the frame and ReportRun. So I am moving it into a ReportTimer that wraps the wxTimer, settings, run, state and route. It offers MinutesToNextUpdate(), SetMinutesToNextUpdate() and Tick(), and the frame reaches it through Timer().

I keep the frame's timer member for the interval and id checks. ReportRun loses its countdown parameter. Every test that touched minutesToNextUpdate moves to the accessor and includes ReportTimer.h. What the tests must still pin down: a busy state leaves the countdown untouched on a tick. A failed timer import keeps it at 1. Opening a settings file or confirming the settings dialog resets it to the new Timer value (3 and 7.5 in the tests), and Cancel leaves it alone. The 2.5-minute countdown still logs 1.5, then 0.5, then resets.